Tests that assemble the program currently catch user-facing messages through a recorder that is created on the spot and apparently hooks in globally. Message reporting should instead be passed explicitly into the assembled program, so each test or fixture owns the reporter its program talks to. Nothing global should be involved, and each check should see only the messages of its own action.

Right now this fixture calls assembleProgram with just the state and the window registry. Where it needs to check messages, it creates a local MessageRecorder right before command().openFile and asserts that its messages list is empty. That only works if the recorder somehow catches whatever the program reports while it is alive, probably as a process-wide sink from platform/message_sink.h. assembleProgram now takes a reporter as a third argument, so the fixture has to own one and pass it in.

I'll add a RecordingReporter member declared before program, so it is constructed first and outlives the program that holds a reference to it. In the open helper, I'll take a reference from reporter.cleared() rather than a fresh local recorder. That keeps the local name messages, so the assertions stay unchanged, and it drops anything recorded earlier, for example during construction or SetUp. The include moves to platform/reporter.h. A test should confirm that opening a valid file reports nothing and still sets Project_Loaded to 1. The other fixtures and the benchmark need the same change.